A monitor record created for an object whose tag is not a reused allocation id does not record which object it belongs to. If that record later moves to another id, and a third object then takes that id, the third object's times merge into the old record instead of getting their own row.

In monitorManagerFor, the object's hash code is read only when HeapItemIds::isItemRange(tag) holds, that is, when the id may have belonged to an earlier object. For any other tag, identity stays 0 both for the lookup and for the record that is then created. Such a record can later be moved onto an item-range id, for example through changeJavaMonitorKey. It then has no identity to compare against, so a later object arriving on that id is treated as the same monitor.

I keep the lookup as it is, since a non-reused id probably needs no identity check. Only when findMonitorManager finds nothing do I read the hash code, which keeps the extra JVMTI call off the hot path. A failed call falls back to identity 0, as the reused-id branch already does. The test should create the moved record with a real identity, move it onto the id, then request a third object with a different identity on that id. It should check that this yields a new manager and that the moved record's monitor id drops to 0.